The window test `ScaleAndAltEnterUnderAWindowManager` is flaky. It starts the viewer several times under openbox and checks the window size after `--scale fit`, `--scale 3` and Alt+Enter. Sometimes it measures the wrong window. That can be a window found while the viewer was still setting up, or the previous run's window that the X server has not yet destroyed. The test should always measure the viewer's current, settled window, so it fails only when the sizing behaviour is really wrong.

Right now `start` launches the viewer and polls `xdotool search --name ZELT2 | head -1` until it gets an id, and `size` then polls `getwindowgeometry` on that fixed `$wid` until it matches the expected string. If the id `start` catches belongs to a window the viewer is still setting up, `size` keeps asking about that window and never sees the real one settle. A second case comes after Escape and `wait $viewer`. The viewer process has exited, but the server tears down the old window on its own schedule. The next `start --scale 3` can therefore pick up the stale ZELT2 window, and both `size` and the alt+Return keystroke would target it.

I'll handle both. Inside `size`'s loop I re-run the search on every iteration and take `tail -1`, probably the newest match, so a bad early id can't hold the rest of the run. I keep `head -1` in `start`, because all it needs is proof that some window exists. Between the Escape and the next `start` I add a wait of up to 100 polls at 0.1s until the search finds no ZELT2 window. Because `size` assigns the global `wid`, the later `windowfocus` calls target the window that was actually measured. This is a cheaper fix than parsing PIDs or window properties. The expected outputs 921x691 and 960x720 stay the same.